When an exact-sync index is loaded and one top folder turns out not to be the folder the index was made from, only a text problem is reported. Callers cannot tell which side changed. They need that side so a run can react to it. That matters most for multi-row sessions, where rows can share top folders.

Today the load in ExactSyncFileExists clears lastExactSyncDate_ and loadProblem_. It reads the main index and, for each top folder, compares the stored identity text with FolderIdentity of the folder. On a mismatch it sets loadProblem_ to the message saying the folder is not the one the index was made from. That text is all a caller gets. The run engine now groups rows by top-folder identity and probably wants to know which side is new. It should not have to parse a localized message to learn that.

I'll keep the side in a member, changedTopSide_, with -1 as the "none" value. It is reset next to loadProblem_ at the start of every load, so a stale value never survives a later load. At the mismatch I set it to kSideA when the folder is task.source and kSideB otherwise. The base class gets a virtual ChangedTopSide that returns -1, and the store overrides it. Other stores keep working unchanged. A test should check several things. A fresh pair should give -1. Replacing only the destination folder should give kSideB, and replacing only the source should give kSideA. A load after that with matching folders should go back to -1.